Today the CLI can only draw hearts onto a blank page of a given size and write a fresh SVG, or replay one with --from. A designer who already has an Inkscape-style drawing cannot draw hearts into it. Two things are wanted. First, open an existing SVG or SVGZ drawing as the current document, so its page and front view set where the hearts go, and write that drawing back with the hearts added. Second, redraw the last group of hearts in such a drawing in place with --edit. Everything else in the file must stay untouched.

At present the session code builds a Host, loads the plug-in, applies the paint, resolves the record and runs the dialog. It then hands the document to writeSvgFile or writePngFile. The SVG path always produces a standalone file. Nothing knows about an existing drawing. So there is nowhere to take the view centre from, no backdrop for the dialog, and no way to splice output into someone else's markup. The options side now carries an optional drawing parsed from --open or --edit, plus an optional edit group. This file has to act on both.

Before any record is resolved, I point the document at the drawing. View 0 gets the drawing's viewCentre, and its viewZoom when one is present, because the centre's defaults follow the front view. That puts new hearts where the designer was last looking. I also pass the drawing's text to setBackdropSvg so the dialog's preview shows it. This happens after applyPaint and before resolveRecord, so a default record picks up the right centre.

On output, PNG keeps its path. For SVG with a drawing, I add writeIntoDrawing rather than teaching writeSvgFile about drawings. The SVG exporter keeps producing a whole document. The splice belongs to the drawing module: planNewHearts or planReplacedHearts decides where the group goes, exportHeartsContent renders only the hearts, and drawingWithHearts returns the full text. For fresh hearts, the new-layer choice comes from the stored record's newLayer, read back after the dialog. If that block is missing or does not decode, it falls back to the current layer. Element ids have to be unique in the host drawing, so the exporter takes its ids through the plan's id allocator rather than its own. A failed plan reports "; nothing was written" so the user knows the file was left alone. The write goes through writeOutputFile.

Across the project, the error-out-parameter style is being replaced by Result<T>. Host construction moves from try/catch around make_unique to Host::create, and load, loadSequenceFile, readRecordFile, checkRecord, recordFromBlock, recordToJson, writeRecordFile and writeSvgFile all return Results. I convert each call site here, copying error() into the string the callers still expect. resolveRecord keeps prefixing the record path on a check failure. It now assigns *record only after the check passes, where before it filled the optional before checking.

Edge cases follow. With --edit, the plan must fail cleanly when the named group is gone. A drawing without a view zoom must leave the zoom as it is. The metadata for an edited drawing still carries the record and seed, so a later --edit can find them. --save-record now also applies with --edit, per the option's help text.

Tests should cover several cases. Opening a drawing and writing with newLayer both true and false should put one hearts group on a new layer or at the end of the current layer, with the rest of the file byte-identical. An --edit run should replace the group in place with unique ids. A failed plan should write nothing. The view centre and zoom of the opened drawing should set the default centre. The existing blank-page and PNG outputs should not change.